The SQL Server commands now answer from their own thread through the event loop. This benchmark program still reads the recording window as soon as queryMSSQL returns, so it sees no answer yet and misreads errors and row counts. It needs to wait for each answer, the warm-up included, and fail clearly when no answer arrives.

Right now the program calls queryMSSQL for the warm-up and then checks window.error straight away. In the timed loop it records wall and CPU time as soon as the call returns, then compares window.rows with size. That only worked while the call was synchronous. With the answer posted back through the event loop, the window stays empty until the loop turns, so the connect check passes for the wrong reason and the row check fails. The timings would also measure only the hand-off.

The test suites already wait with waitUntil on commands.idle() from EventLoopWait, so I use the same helper here instead of writing my own loop or sleeping. I wrap it in a small lambda with a generous limit of ten minutes, because big result sets take long. A query that never answers then ends the program with "query: no answer" and not a hang. Each wait sits before the time and CPU samples are taken, so they cover the full round trip. A failed warm-up wait goes through the existing connect error message.